When a run shows one of its dialogs, the main window behind it should be held to the throttled paint rate at once. Today it keeps painting at full rate in the moment between the dialog appearing and the activation moving away. That wastes time during runs that show many dialogs.

In formview::event, an UpdateRequest is held back until paintinterval has passed only when the window is not active, the view is not syncing, and a previous paint is on record. The activity test is isActiveWindow(). When a dialog of a run is being shown, the modal widget already exists, but activation has not reached it yet. So the main window still counts as active and paints at once, for every update in that gap. I widen the test: a window counts as behind if it is not active, or if QApplication::activeModalWidget() returns some widget other than itself. The second case matters, since a formview that is itself the modal dialog must still paint at once. This needs a QApplication include. Querying the modal widget is cheaper and more direct than waiting on activation events.

Edge cases: with no modal widget the behaviour stays as before, and interval 0 still disables throttling. A test should show a modal dialog and post updates to the main window before activation settles. The main window should be held until the interval passes, while the dialog paints immediately.